Ticking a caption source on the second options page and then adding pictures or a folder right away has no effect on that import. The import still uses the caption sources from the last time the page was read in full. The "no script" and "cross-fade" check boxes also fall out of step with their working values when they are set from code rather than clicked. The editable font list gives a screen reader nothing to announce once focus lands in its text field. Imports should always honour the boxes as they stand, and the font field should read like its label.

Today the four caption check boxes on CTabOptions2 reach values.captions only inside readPage, and even there in two places. Three are read at the start. captionFromFileName is read near the end, after the displayTime check. That has two effects. CTabFiles::startJob copies pages_.settings->values.captions into the job request, so an import started without readPage having run gets whatever was stored earlier. And when any number field fails, readPage returns before reaching the file-name box, so that one source goes stale on its own.

I want a small public method on the page that reads just the four boxes into values.captions and returns them. readPage calls it first, so all four are always read together, whatever happens to the number fields after. startJob calls it in place of reading the stored struct. I could give each caption box its own signal handler, as the other check boxes have, but every import already passes through one place. A single read there is simpler and is fresh at the moment that matters. Returning a const reference lets startJob copy it in one line. The header comment should say that every import reads it as it starts.

For noScript_ and crossFade_, the handlers are bound to clicked. That signal fires on a click, not when setChecked is called from code, for example by showPage or by a test. Binding to toggled keeps values.noScript and values.crossFade following the box however its state changes. readPage still assigns both from isChecked, so nothing is lost there. When showPage sets a box from values, toggled writes back the same value, which is harmless. The same switch is being made for the options page check boxes and the folder dialog's include box, so the pages stay consistent.

The font combo is editable, and keyboard focus goes to its inner QLineEdit. The buddy label names the combo, but the line edit has no accessible name of its own. I set the line edit's accessible name to the label's text, which needs the QLineEdit include. Whether the label text carries a mnemonic marker that a screen reader would speak still needs a look.

Tests should pin down several things. Ticking a caption box and starting an import without leaving the page must put the new source into the job request. After readPage fails on tableWidth, captionFromFileName must still match its box. Calling setChecked on the noScript and crossFade boxes must update values. And the font combo's line edit must report the same accessible name as its label.